When flux scaling is on and several curves are drawn, the plot stacks them one above the other, yet the intensity axis title only says "Flux (unit)". Someone reading a value off the axis for an upper curve gets a wrong number with no warning. The axis title should also say that the curves are offset, for a single unit and for mixed units alike.

Today, with ScaleFlux on, the intensity axis title reads "Flux (erg/s/cm2/A)", or "Flux (mixed units)" once the slots disagree on FluxUnit. In percent mode it stays empty. The ticks carry absolute flux in three significant digits, while the curves above the first sit at an offset, so the title suggests the axis applies to every curve. The title already states what the numbers mean, so I'll add ", curves offset" to it. A legend note or a separate caption would put the warning away from the unit it qualifies. The tick text stays as it is, and percent mode keeps its empty title.

The offset probably follows the look's StackCurves setting, which older sessions default to true. Whether the suffix should drop out when stacking is off needs checking against the title code. The tests here run with the default look, so I can't assume anything beyond that. The FluxLabelsAndTitle test should pin both the single-unit and the mixed-unit titles with the suffix, leave the tick captions unchanged, and still expect the empty title in percent mode. Its header comment should also mention the offset.